When the data-protection self-test finds encryption not working, the app marks protection unusable and refuses to store a new FTP password, but the log file does not say why the test failed. Support then has nothing to go on. The failure should be written to the log along with the system error text and number. Separately, many tests read the last message a prompter showed by taking the back of its text list. If nothing was shown, that read is undefined behaviour and does not fail cleanly. These checks should fail as ordinary assertions.

The self-test test already shows that TestDataProtection clears usability once encryption fails with errno 13. After that, m_bPasswordProtected stays 0 and SetFtpPassword("pw") refuses with "Unable to save password: encryption problem". The log at that point holds only the earlier "Operation=[CQuillmarkApp::OnSetupSetup: CQuillmarkApp::Encrypt]" and "Error(13)=[Permission denied]" entries from the setup path. Nothing records the self-test's own verdict. I want TestDataProtection to write a line ending "Data protection test failed: Permission denied (error 13)", using the strerror text and the number. The test looks for it with a leading "]" so that it matches the end of the log's line prefix and not some text inside another message. It also streams LogText() on failure so a mismatch is easy to read.

The other thread is the prompter helpers. Calls like prompter.Texts().back() and prompter.Shown().back() are undefined when the fake showed nothing. That is exactly the case where the code under test is wrong, so the test crashes or reads garbage and never reports a clean failure. I'd rather give the fake prompter LastText() and LastShown() accessors that fail the test when empty than add an ASSERT_FALSE(...empty()) before every use. One place in the index tests already guards that way, and repeating the guard everywhere is noise. This file has three such reads to switch: the decrypt message on the fake frame (not a prompter) in the round-trip test, the ENOKEY code after the machine key is unlinked, and the encryption-problem message. Sibling test files that take .back() on prompter texts need the same switch. Where a test takes .back() on some other vector, such as a selected-events list, an explicit emptiness assertion fits better.

The log check pins down that the failure names the cause and the error number. The existing expectations confirm that the password still cannot be stored after the self-test fails.